The recorded-play test does not cover two flows. One is the inventory asking its two questions over itself at Leave. The other is a trade on the first menu that is refused for lack of money and then paid. Without coverage, changes to either window order could break unnoticed.

The RecordedPlay test EachFileOpensItsWindowsInOrderAndEnds takes a table of recorded input files. Each file maps to the sequence of "Window N on top." messages it should produce, and the last entry ends with "The recorded input is played out." I am adding two recordings to that table. In inventory_questions.txt the inventory (8) is opened from the map (7). Question window 0 then comes up over it twice, each time at Leave, and play returns to 7. In trade_beyond_the_purse.txt the first-time help (0) is shown first, then the trade (8). The first Leave is refused, so 8 stays on top and no new window appears. The second Leave pays and goes back to the menu (23).

These are data-driven entries, so the test body stays the same. The key thing to pin down is the exact order of the windows. A refused Leave has to leave window 8 on top without a second "Window 8 on top." message. The recordings themselves still need to be in place as files next to the others.